Under GCC 12 the controller and fake-gateway coroutines misbehave: braced temporaries in co_await and co_return expressions get destroyed twice. Once that is fixed, the startup tests should describe what the controller really does. After a cached launch it loads the selected message's sender and domain reputation in the background. When an update check the user asked for fails, the earlier notice stays and only an error is added.

The coroutine fixes in the controller and the fake gateway name each result or awaiter before it goes into co_await or co_return. That change is mechanical. The awaiter holding a plain pointer works because the gateway's ledger keeps every PendingCall alive. What needs care is the test expectations. In launchWithCacheAndSessionRefreshesMailbox, I currently assert that syncAccount was called zero times and appUpdateInfo once. But refreshMailboxSession calls loadReputationInBackground whenever a message is selected, and here "fresh-1" is selected. So senderReputation and domainReputation calls really happen.

Rather than add more call counts, I assert the whole ordered callNames() list: refreshSession, currentUser, accounts, mailboxPage, appUpdateInfo, senderReputation, domainReputation. This pins both the missing sync and the order, so the reputation lookups come after the silent update check. It would also catch any stray extra call. In checkForUpdates_data, the "asked, check fails" row expects no remaining notice today. The intended behaviour is that a failed check only sets the error and leaves the earlier notice in place, so I flip that expectation to true. I leave the call count at 1 and the error expectation at true. The silent failure row stays as it is.